The first PTZ action or image change on a channel with a live camera makes the scene the live cameras look at. That happens inline on the command server's thread, and a large scene takes about a second to make, so the command server stalls and other commands wait behind it. Scene making should move off that thread so commands keep being answered. Channels that ask to go live in the meantime should go live as soon as the scene is ready. Shutdown must stay clean.

Today `GoLive` runs on the command server's thread. If `scene_` is missing, it builds `Scene::ForCameras(width_, height_)`, logs how long that took, and then calls `camera->GoLive(scene_.get())`. For a big picture size this blocks every other command until the scene exists. I want the build to run once on a thread of its own. The first `GoLive` starts that thread, and each channel that arrives before the scene is done gets remembered in a set. When the build finishes, the thread stores the scene and starts every waiting channel. A channel arriving after that starts at once.

A thread per call or a detached thread would be simpler. But the desk owns the scene and the cameras, and the builder reads `width_`, `height_` and `log_`, so the thread must not outlive the desk. I keep it as a member and join it in a new destructor. Because of that member, the desk must not be copied, so copying gets deleted. One mutex guards `scene_` and the waiting set, and I start cameras while holding it. `StartCamera` checks `live()` again, since the same channel could otherwise be started twice: once from the waiting set and once by a later call after the scene is ready. A set rather than a vector also keeps repeated requests from piling up. The log line and the "coded live"/"no coder" messages stay as they are. Logging from the builder thread now means `log_` must cope with being called off the server thread, which still needs a look.

A test should send several `GoLive` calls before the scene is ready and check that the first returns without waiting for the build. It should also check that each channel goes live exactly once, that only one scene is made, and that destroying the desk mid-build joins cleanly.